The walk keeps the number of open directories bounded in very deep trees. It does this by having far ancestors give up their handle and take it back later. That model does not fit how real directories behave. A directory could be moved while the sweep is inside it, and the sweep would then carry on in the wrong place. The wanted behaviour has three parts. When the walk has to let a far ancestor go, it keeps that ancestor's unread entries. Coming back up, it opens the ancestor again from the child. If it cannot do that, or finds a different directory, it stops with a message.

Today the test for deep trees covers two faults on the second level, "T/d/": a failed `FailRelease` and a failed `FailReacquire`. The reacquire row stands for a subtree moved away and expects "Invalid path or filename!". Both faults belong to the old model, in which a listing can give its handle back and take it again. I am replacing that model. Once the sweep is 16 levels deeper than a far ancestor, `TWalk` closes it, reading whatever it has not yet listed into the walk's own storage. When the child below it is done, the walk opens the parent again through that child (`OpenParent`). The walk probably then compares `Identity()`, so that a different directory is noticed rather than swept. Reacquiring by name could not notice that a directory had been swapped.

The rows have to follow the new failure points. "saving" fails the listing at `T/d/z.tmp`, so reading the rest of the ancestor breaks at the moment it is closed; 16 removals and "I/O Error number:24" should result. "reopening" makes reopening `T/d/` fail with code 24 after 40 removals. "moved away" points the reopened listing somewhere else, which should surface as "Invalid path or filename!", also after 40 removals. The fake platform must drop the release and reacquire hooks and add these two. Each node needs a parent link so that `OpenParent` can reach it. The comment above the test must describe closing, reopening and identity rather than handles. The test should pin down that the run stops with exactly that message and removal count, and never continues in a lost directory.